Several test files, including the replay-file tests, no longer match the project's formatting style. Some lines run well past the column limit: long EXPECT_FIELDS calls, packed initializer tables and one-line anonymous struct definitions. A trailing comment in a test-case table is also misaligned with its neighbours. This makes the tests harder to read and review, and it makes the formatter report diffs on untouched code. The wanted outcome is that these tests are laid out the way the formatter expects, with every assertion, table value and comment exactly as before, so test behaviour does not change.

In the replay-file tests, two tests break the layout. EventsFollowTheLayoutAndPositionsKeepHundredths declares its events and stored tables with several entries per line, wrapped at arbitrary points. The per-event EXPECT_FIELDS in its loop, with the streamed index, sits on one very long line. HostileFilesLoadWithoutReachingOutsideTheTable declares its anonymous case struct (bytes, tableSize, last, held) on a single line together with the opening of the cases array. The comment after the kReplaySlotsOff entry is also not aligned with the comment on the entry above it. None of this is a logic problem. It is only layout that drifted from what the formatter produces.

The same drift appears in other test files: the wave check cases, the digit encoding checks, play steps, numeric rounding, spawning and object updates. So I treat this as one pass over all of them rather than a fix to a single file. In each case the rule is the same. Long argument lists break after a comma and continue aligned with the opening parenthesis. A streamed message that no longer fits moves to its own continuation line. Brace-initialized tables either go one entry per line, aligned under the first entry, or break after the opening brace and fit the rest on one continuation line, whichever the formatter picks. Struct definitions inside a declaration are expanded to one member per line.

I could hand-wrap only the worst lines, but that would still leave the formatter reporting differences and invite the same churn later. Matching the formatter's own output exactly is the only result that stays stable. That includes the one-column shift of the trailing comment in the hostile-files table, which lines up with the comment on the line above.

The edge cases are about not changing meaning. The events and stored tables must keep the same values in the same order, because the loop indexes them in step with xs. The hostile-file cases must keep each byte string, table size, expected last value and held count together in one entry. A streamed message such as << i must stay attached to the same EXPECT_FIELDS when it moves to its own line. The comments "announces more than it holds" and "more than the table" must stay on the entries they describe. Nothing in the code under test changes, and no test gains or loses an assertion.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same case counts and the same failure messages. Running the formatter over these files afterwards should produce no further changes. No new test is needed, because behaviour is identical by construction.